Undo and redo need to work from the keyboard in the main window, not only from the menu. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, since users arrive with either habit. The Undo menu item should name the step it will take back. Undoing back to the opened file should clear the modified mark. Page preview also needs pinning down: in preview the printing commands are available and Print shows as checked, while the file and display commands are unavailable. Leaving preview brings them back. None of this is covered by a test today.

The application tests open the sample mine and check menu texts and enabled states. `menusAndPanes`, for example, checks the Open text and that Save starts disabled. Nothing presses the undo or redo keys, and nothing checks the page preview's command states. A regression in shortcut binding or in preview enabling would go unnoticed. Redo is the fragile one: the platform's standard redo sequence may be only one of Ctrl+Y and Ctrl+Shift+Z, so both need checking.

I want a test that drives the real frame rather than calling the undo stack directly, because the point is the key path. Shortcuts only fire in an active window, so I wait with `qWaitForWindowActive` before sending keys. To make a history step without scripting a dialog, I change `nodes[1].elevation` directly and call `networkChanged("Change node")`. That should also make the undo action read "Undo Change node", which I check. Then comes the sequence. Ctrl+Z restores the elevation and clears `modified`, because the stack is back at its clean point. Ctrl+Shift+Z reapplies the step. Ctrl+Z followed by Ctrl+Y lands on the raised elevation again, with `modified` set. Comparing the float with QCOMPARE, which is fuzzy for floats, is fine here, since undo restores a stored value rather than recomputing it.

For page preview, I first check that Start Printing is disabled outside preview. Triggering `print` should turn `pagePreview()` on and check the action. In preview, startprinting, printersetup, exportplan and zoomin should be enabled. Open, save, saveas, analysis, displaysetting, fit, update and makenode should be disabled. I name each action in the failure message so a failing one is obvious. Triggering `print` again must uncheck it and re-enable Save, which is enabled because the document is modified at that point.

The edge case at the end is quitting: the document is still modified, so `quit()` would probably raise a save prompt and stall the test. I clear `modified` by hand before quitting.